The logger tests each carry their own hand-written fake clock that only advances when the logger sleeps and stops at a given end time. There are at least three copies, and they already differ: one checks for a missing wake callback and another does not, and one callback takes the new time while another takes nothing. Every new test that drives the logger on simulated time has to copy one of them again. I want one shared fake clock that all these tests use, with the same behaviour they rely on today, so the copies can no longer drift apart.

Today the test file has a FakeClock in its anonymous namespace that derives from LoggerClock. It is built from a start and an end QDateTime. now() returns the stored time. sleepFor() returns false once time is at or past end. Otherwise it adds the requested milliseconds, calls onWake with the new time if one is set, and returns true. The tests set clock.time, clock.end and clock.onWake directly, for example to change sensor files or move the wall clock when a given moment is reached. The MQTT test has an almost identical class, but it calls onWake without checking that it is set. The import test builds an inline struct with default-constructed members and an onWake that takes no arguments.

The problem is the duplication, not a bug in any one copy. The copies have already drifted. The unguarded call in one of them is a trap: a test that forgets to set onWake would hit an empty std::function there but not in this file. I plan to move a single FakeLoggerClock into its own header that the tests include. Its constructor takes the two QDateTimes, it exposes public time, end and onWake members so existing uses keep compiling, and onWake takes a const QDateTime&.

I take this file's version as the model rather than either of the others. It has the guarded callback, and it passes the new time, which is the richer of the two signatures. A no-argument callback would force the tests here that compare t against thresholds to read clock.time instead. The guard matters because some tests here probably construct the clock and never set onWake. The shared class has to tolerate that, or those tests break. I keep the end test as "time >= end", checked before advancing, so a run still takes the same number of wakes as before. I also keep the order: advance first, then call the callback with the advanced time.

Other files need changes too. This test and the MQTT test drop their local classes, include the header, and rename FakeClock to FakeLoggerClock at every place they construct one. The import test replaces its struct with a constructed FakeLoggerClock, built from loggerStart and thirty days later. Its comment about the bound stays with that line. Its lambda gains an unused const QDateTime& parameter, while the wake counting and the importer start on the fourth wake stay as they are. The header needs a place where every test target can find it, and it needs the includes for QDateTime, std::function, chrono and LoggerClock. The build setup for the test targets still needs a look.

This is a refactor, so I add no new behaviour. The existing tests are the check. The rollover test, the clock-set test, the busy-sensor test, the MQTT test and the import test should all pass unchanged. Together they cover the clock stopping at end and onWake seeing the advanced time.